Some splay-tree tests spread one observation over several separate assertions. When such a check fails, the report shows only one side, and related values, like the two side trees left after a splay step, get checked apart. The listing test also repeats a shape that the database listing test probably already pins down. These tests should state each observation once, compactly, with no duplicated coverage.

After the zigzag and zag steps on the two-node tree, the test checks that left is nullptr and then, in a separate assertion, that right is nullptr. They are one fact: both side trees stay empty. I want to compare them as a single pair so a failure prints both pointers together. Sibling tests in the suite are moving the same way toward pair and tuple comparisons. A pair of pointers cannot sit next to a pair holding nullptr_t and still compare cleanly, so the expected side is built from two default-constructed Ptr values. Printing a pair of shared pointers should still give a readable failure message.

The listing test checks a three-node plain tree, with the right subtree above and the left below. The database's listing probably exercises the same quarter-turn layout with both children present. Before I drop the case I still need to confirm that. I'll leave a short comment saying where that layout is covered, so the one-node, empty-node and bare-children cases stay. The remaining expectations, such as the shape "5(3,-)" and the later zig result, stay as they are.